When saving exam history fails, the user only learns that it failed, never why. A full disk and a folder that cannot be written to look the same, and the lock-file failure in a read-only folder probably gets reported as "another copy of the program". Each refused save should give a correct, plain Vietnamese reason so people can fix the real problem.

The tmpfs test runs the writer helper inside a private mount namespace. Right now it only checks the bare outcome: the save with a large RLIMIT_FSIZE is refused because the small tmpfs fills up, the old DuLieu.txt stays byte-identical, and only DuLieu.txt and DuLieu.txt.lock remain. That confirms the data is safe but says nothing about what the user is told. The helper's limit mode now prints the reason on standard output before exiting 1, probably through an optional error string that GhiDuLieu fills in. So the test can read that message directly from the process output, without scraping logs.

I'm extending the same script rather than adding a new test. After the first run, I remount the tmpfs read-only and run the helper again, which gives a second, different failure in the same setup. The first failure must print exactly "ổ đĩa đã đầy" and then "refused". The second must end with "DuLieu.txt.lock: thư mục chỉ cho đọc, không ghi được vào đó" and then "refused". I check that line only with endsWith, because the path in front of the file name depends on the temporary folder. The existing skip on "mount:" output still applies if tmpfs can't be mounted. If the read-only remount fails, the existing skip on "mount:" output will catch it. I print the whole output if the endsWith check fails so the cause is visible.